ImageLoader and ThumbnailMaker are image-specific, yet they sit in the general services area and namespace beside unrelated utilities like speech recognition and URL opening. They should be grouped together as picture-handling components so the module layout reflects what they do. The benchmark and tests need to keep building.

Today the home-fling benchmark includes platform/services/ImageLoader.h. After each scroll step it waits, with a 10-second limit, until services::ImageLoader::sharedInstance() reports zero fetchesInFlight. The loader itself is probably moving to platform/pictures under a pictures namespace along with ThumbnailMaker. That means this file has to follow on both counts: the include path and the namespace qualifier in the runUntil lambda. The benchmark's behaviour stays the same: the same scroll loop, the same 400-point step, the same 0.3-second pump.

I only rename. I don't leave a services alias or a forwarding header behind, because that would hide stale callers. The shared-services test switches its image loader and thumbnail maker cases to pictures:: the same way. Its other cases keep services::, including the speech recognizer and the ScriptedSpeechEngine. Other users of either class elsewhere in the project still need a search. The test should still confirm that each singleton survives process teardown.